This benchmark carries its own private copy of the timing loop that reports mean microseconds per call, so any other benchmark needs yet another copy. Benchmarks should share one timing routine, so they all measure the same way and a fix lands everywhere at once.

Right now the benchmark file defines its own steady_clock alias and a microsecondsPerCall template in its anonymous namespace. That template runs the work once to warm it up. It then calls it repeatedly until at least 500 milliseconds have passed and returns the elapsed time divided by the call count. Nothing in it is specific to the file codec. Leaving it local invites drift as more benchmarks appear. I move it into a shared bench header under zr::bench and keep the name and behaviour identical. That lets measure() and the other callers stay untouched behind a using-declaration, instead of qualifying every call.

The shared header has to exist and be reachable through the bench include path, and the build probably needs its include directories checked. After the move, this file may no longer use anything from chrono directly, so its chrono include should get a look. A check should pin that the shared version still does the warm-up call, still honours the half-second floor, and still divides by the actual call count.